The Edit and Remove question commands end by clearing the list selection through a helper that needs the whole test-run state and depends on the test-run view. The question-changes view should instead own a narrow interface for this, so the Edit menu commands can be wired to the main window and tested without the unrelated run-display methods.

Right now EndSelectionCommand takes the document, the TestRunState and the view. It resets selectedKey, disables Edit, Remove and Reset, then calls ClearOwnSelection(run, document, view). That ties it to TestRunView, because QuestionChangesView derives from it. The test double therefore has to stub ShowMessage, BusyText handling, DisplayQuestion, the attachment display methods, ListItemHasSelection and ClearListItemState, none of which the question changes use. I am cutting QuestionChangesView loose from TestRunView. It will declare only what it needs, adding EnableCommand, UpdateCounters and a ClearOwnSelection() that deselects the item at document.selectedItem as the program's own deselection. Once that exists, EndSelectionCommand no longer needs run, and EditQuestion and RemoveQuestion stop passing it. The view will carry the "own deselection" semantics itself, so the change of selection cannot be read back as a user pick.

The test double will implement ClearOwnSelection with bounds checks on selectedItem, which can be -1 or past the end, and will count the calls. The edit test should check that the item is deselected and that ownDeselections is exactly 1. The pending OnNewQuestion, OnEditQuestion and OnRemoveQuestion stubs will move into the real window file, and MainWindow will gain the question-editor state.